When the bridge board runs at a long Delay (say 6 ms), a long run of reads, such as a 64-byte page, keeps the board busy longer than the host waits for an answer. The host then wrongly reports the board as lost. Reading a page in a row at any Delay should work without the session losing the board.

Today ReadPins in BridgeTransport splits a read into READ frames of up to BRIDGE_MAX_READS each. The board answers a READ only after it has made all of that frame's reads. The comment in the test says 64 reads at 6 ms take 1.15 s, which is longer than the host waits for a silent board. So the channel gives up on a board that is simply working. I can't raise waits_.answer, because that would slow the detection of a really dead board. So I'll size each frame by time: I'll sum NsBefore for FirstOfWrite, InWrite and ReadEFalls to get the cost of one read, then fit reads into SyncEveryNs, clamped between 1 and BRIDGE_MAX_READS. A very slow read still gets one per frame.

Drain should also clear readStepsLeft_ once every read is made, so a read cut short doesn't leak into the next transaction. The new test uses StepAfterNs(6000) and reads 64 bytes. It should pin down that the call doesn't throw, returns 64 bytes, and leaves the port not Lost.